CTexture::LoadTarga reports success on a Targa file whose pixel data stops short of what its header promises, leaving the texture with missing or undefined pixels. A truncated file should be refused, like a colour-mapped one already is, so callers never get a partly filled texture.

The test builds a small uncompressed Targa image in memory (bottomUp), writes it out, and checks that LoadTarga fills upright.pixels with the expected 8 * 4 * 4 bytes. It already checks that a colour-mapped file is refused. Nothing checks a file that ends early, and I suspect the loader reads the 18-byte header, sizes the pixel buffer from width, height and depth, then reads the pixel block without checking how many bytes actually arrived. That would still return true on a short file.

I would make the pixel read itself the check: if fewer bytes come back than the header requires, LoadTarga returns false. Comparing the file size up front is the other option, but checking what each read returns also covers an image-ID field or header that is cut short, and it still accepts trailing data such as a footer. The test should pin the tightest case: the header plus 127 pixel bytes, exactly one byte short, must fail. I would add it before bottomUp[2] is changed, so the only thing wrong with that file is its length. Other callers that feed LoadTarga partial data probably deserve a look afterwards.